When a sync server uses https with a certificate that no authority vouches for, the sync fails as a plain network error. The user cannot tell why it failed, or what the certificate was, so they cannot decide whether to trust it. Sync should report an untrusted or changed certificate distinctly, together with the certificate the server showed.

Today the sync report in this header knows a fixed set of failures, ending with ModuleMissing. It carries only a Location for redirects. The transport layer is gaining an Untrusted error that carries the server's certificate info. So the sync layer needs a matching failure kind, and it needs a place to hold that certificate. Then the engine's fail() can copy the certificate from the status into the report, and the runner can print it. I am adding TSyncFailure::Untrusted and a TCertificateInfo Certificate field to TSyncReport, next to Location. Putting the certificate on the report avoids squeezing it into Reason, which is only a text string.

There is an edge case in the numbering. The runner turns the enum value into a message number, and ModuleMissing already needs a special case to map to S18. Untrusted will also need an explicit mapping: S19 when nobody trusted the certificate, and S20 when Certificate.Changed says it differs from the one the user trusted. I cannot just cast the enum value. This header probably needs the include that defines TCertificateInfo, and I should check that. A test should check that an untrusted status produces a report with this failure kind and the certificate copied over. It should also check that the Changed flag picks the right message.